Two places hold back a request while something else is busy and send it once that work ends. One is the command-line script that waits for the info window to finish a build. The other is the file open that waits for a comment load to finish. Each has its own copy of the same logic: a latest-wins slot, a lock, a polling flag, and a worker that sleeps and re-checks. The two copies can drift apart, and a fix to one does not reach the other. Both should behave the same and share one implementation.

Today RunCommandLineDeferred in this file sends at once when no build runs. When a build does run, it stores the language and script in a DeferredScript under a CCritSec, sets kept, and starts a DeferredCommandThread worker unless polling is already set. That worker sleeps kBusyPollMs (500 ms) per turn until GetInfoWindow().IsBusy() is false. It then swaps out the pair, clears kept and polling, and calls SendMainWindowStrings if something was kept. StartWorker's end step also clears polling, so a worker that threw or never started does not block later requests. The open-deferral code in the other file follows the same pattern: it polls IsLoadingComments every 500 ms and sends kMsgCommandLine to the main window.

The shared need is a latest-wins request that runs once a busy predicate turns false. I plan to move it into a CDeferredRequest class. The class is built with a worker name and a busy predicate, and it exposes Keep(action), where the stored action replaces any earlier one. Storing a callable instead of strings means one class serves both callers: here it captures language and script, and in the other file it captures the command and looks up the main window. The singleton stays leaked through new, because the poller may still run while the process ends. Keeping the thread names "DeferredCommandThread" and "RunCommandLineDeferred" keeps the diagnostics unchanged.

The edge cases must carry over into the class. A second Keep while a poller waits must only replace the action and must not start a second worker. The end step must still clear the polling flag when the worker fails. The action must run outside the lock, since SendMainWindowStrings and SendMessageW can block or re-enter Keep. The poller should take the action and clear polling in the same locked step, so a Keep arriving after that starts a fresh poller. The include of CCritSec and the kBusyPollMs constant go away here. Whether the class keeps a 500 ms interval still needs a look inside it.

Tests should pin down several things. Repeated Keep calls during a busy period run only the last action, once. No action runs while the predicate stays true. A Keep after the run starts a new poll. A poller that fails to start does not leave the request stuck.